Today, choosing "Properties" from the right-click item menu on a box, hotspot, image or barcode does not give a working dialog in the designer window. Only labels have a properties dialog that opens and applies edits. Each of these item kinds needs its own properties dialog, opened from the item menu. Its fields should refuse bad input, and Apply should write the new values back to the item. When a dialog of one kind opens, dialogs of other kinds should close. A change to the shared move step made in one dialog should show in every open dialog. This should work even when an image's file is missing.

Today ItemDialogs is the one place where the designer window opens its item dialogs. It holds the label dialog, keeps that dialog on the marked label, and passes the shared step on to every open dialog through UpdateShift. Boxes, hotspots, images and barcodes have no dialog in that set. So the item menu's "Properties" has nothing to open for them, and a right-click on one of them cannot lead to an edit. The logic pieces for these kinds (BoxPropsLogic, ShapePropsLogic, PicturePropsLogic) are being built and tested on their own against a real canvas model. What is missing is the wiring into the window.

I want ItemDialogs to gain one opener per kind: box, shape (with a kind for hotspot or signature box), image and barcode. I also want an Open that takes a CanvasModel::Hit, so the item menu routes through a single place and does not switch on kinds itself. There will be an OpenMarked for "Show Properties" and a CloseOthers(kind) that closes the dialogs of other kinds. CloseAll then becomes CloseOthers(Hit::None). One opener per kind is better than one generic dialog because each kind stores different fields. Box has style and width positions and group alignment. Image has a file size. Barcode has its label. UpdateShift already fans out, so it only has to cover the new dialogs as well. The dialogs are probably best held by QPointer, so that a closed one is not touched.

There are edge cases. A missing image file must not produce an error message, and its size should just read "0 B". A barcode is tied to its label, so its left comes from BarcodeRect and not from a stored rect. A field that refuses input, such as a minus sign in Width, must leave the text at "2.000".

The test pins down the full path for each of the four kinds. Right-click at a point on the item and pick "Properties" from the popup. The right dialog must then be visible with its title, and the dialog of the previous kind must be hidden. Typing "2.5" into Left and clicking Apply must set the item's left to 2.5. After the loop the image's size label reads "0 B". Then setting the barcode dialog's horizontal step to 0.5 and clicking Right must move the barcode to left 3 and store horizontalShift 0.5 in the model's settings. No message may reach the UI at any point. The screenshot tool should also grab each dialog and a rendered page with barcodes, which means exposing accessors such as MoreButton, Field, ApplyButton and StepButton.